The Qt window holds much of the game's front-end behaviour that has nothing to do with Qt. This includes how controls are placed and scaled, which captions stay readable, how a widget action becomes game input, and how a replay is held, stepped and described in the title bar. None of it can be tested without a running window, and any other front end would have to copy it and risk drifting apart. That logic should live where any front end and plain tests can use it, and the Qt window should behave exactly as it does now.

Today the window decides for itself which Form is the main one and which are others, by the order it meets them in the loop over `g_.ui.all()`. It works out every control's rectangle in `placeOf`, sums the content size in `fitContent`, and computes the fit scale with its own clamp. It trims caption room using `QStyle` pixel metrics. It also hard-codes a list of focus-panel labels, plus the planet strip, whose text must stay legible against their class colour. Input is just as tangled in. Each widget callback builds an `Input` directly, the multi-line box turns "\n" into "\r\n", and `keyPressEvent` passes on the first ASCII character only when focus is not in a text box. The window judges replay routing inline from `isPaceControl` and `Command5`, and it keeps a `held_` flag beside a raw `Replayer*`.

The cause is plain. Layout arithmetic, game-specific exceptions and replay state have grown inside a `QMainWindow` subclass. I want three toolkit-free pieces. A layout module covers placement, content units, fit scale, caption room, legibility and display text. An input translation turns a neutral widget event into an optional `Input`. A replay session owns the replayer, the hold flag and the state text. The window then only converts between Qt types and these results. I could have kept helper functions private to the window, but that leaves them untestable and out of reach for another front end. I am choosing the split instead.

Caption room is the subtle part. It used the widget's style metrics, and those come from `GameStyle::pixelMetric`. If the layout module computes indicator width and spacing itself, `GameStyle` must use the same functions. Otherwise the room reserved beside a check box and the box actually drawn will disagree. Both will call the shared indicator helpers, and the clamp bounds `kMinScale` and `kMaxScale` also move to the layout module and stay re-exported on the window. The `static_assert` on the fine fuel bar must still hold against them.

Behaviour at the edges has to carry over exactly. `fitContent` skipped controls not parented to the content widget. The shared `contentUnits` must therefore skip the same ones: children of frames and of other forms, which are the cases where `containerOf` returns a control. A line with no end points is still unplaced and hidden, while the main form shows even without a size. Typed text now travels raw, and the translation does the newline conversion, so a multi-line box must still deliver CRLF to the game. In a replay the space bar and `Command5` toggle the hold. Pace controls pass through, and everything else is ignored. The mouse filter asks the same routing question, so the two never disagree.

The replay loop changes shape. `replayTurn` used to stop early while held. Now the session's `turn` decides, and the window calls the done callback only when there is no more to play and the session is no longer playing. A held session must never look finished. `hold` must keep refusing once the replay has ended. `handOver` takes the replayer back out of the session before resetting it. The Enter/Tab check looks its control up by the edit's object name, so every text box must keep its control's name.

Tests should pin the pieces now reachable without Qt. They should check placement rounding by edges rather than size, content units that skip framed children, a fit scale that never needs a scroll bar, and which controls stay legible. The input translation needs its CRLF conversion and its refusal of keys typed into a box. The replay needs stepping a few events a turn to reach the recorded hash and pass count, and a hold that survives the end of the steps.